The bar's touch point-of-sale window does not use the screen well. It opens at its design size instead of taking the whole work area the hidden toolbar frees. Article buttons come out at uneven widths across the grid. Long article or family names get clipped at the button edge. The family buttons look no different from the articles. The floating frames that pop up over the buttons blend into them. The screen should fill the available space, keep an even grid, show every name in full, and make the overlays stand out, because staff work it with their fingers under time pressure.

Right now Form_Load hides the parent's Toolbar1 so the bar has more room, but the window itself stays at whatever resize(1010, 640) gave it. The space the toolbar frees is never claimed. The form lives in an MDI area, so the fix is to set the subwindow's geometry to the area's visible rectangle. dv::visibleArea already computes that for an mdiArea. I will add a small protected fillArea() that does this when subWindow() and its mdiArea() exist. I call it through QTimer::singleShot(0) from Form_Load rather than directly, because during load the subwindow may not yet be shown or placed, and the toolbar's hide has not yet been laid out. Deferring to the event loop lets the work area settle first. If there is no subwindow, or it has no area, the call does nothing.

The uneven columns come from WrapButton inheriting QPushButton's sizeHint. That hint grows with the text width, so a button with a long caption asks for more space and the grid gives it more. I will override sizeHint to a fixed 70 by kTouch, and minimumSizeHint to 44 by 44, so every button makes the same request. On the articles grid I will also give every column, and every row up to kArticleButtons / kColumns, a stretch of 1. Then any extra space is shared equally instead of following the hints. CmdAnterior and CmdSiguiente already expand, so they fit into this scheme.

Clipping happens because paintEvent draws with Qt::TextWordWrap only. A single word wider than the button overflows, since word wrap never breaks inside a word. The better answer is first to shrink the font until the widest word fits the inner rect, which I narrow to a 3-pixel margin. I stop at 7 points so it stays readable. Only if a word still does not fit do I switch to Qt::TextWrapAnywhere. I thought about always using wrap-anywhere, but that breaks ordinary words in ugly places when a smaller font would have been enough. An elided caption would hide the part of a name that tells two products apart. Edge cases: an empty caption gives no words and widest returns 0, which is fine. A font set in pixels reports pointSize as -1, so the loop condition fails at once and the shrinking is skipped. I should check that the fonts here are point-based.

For appearance, the family buttons get a font one point smaller than the form's and in bold, to set them apart from the articles. The LblBoton article buttons get the same smaller font, not bold. floatingFrame gets a style sheet keyed on the object name: a 2px border in palette(dark), rounded corners, a window-colored background, and the title placed in the margin. The selector uses #name so it only touches that frame and not child group boxes. Using palette roles keeps it in line with the system theme.

The header gains the fillArea declaration next to the other protected members. Nothing else should need to change. resize(1010, 640) stays as the fallback size when there is no MDI parent.

A test should check that after Form_Load and one pass of the event loop, the subwindow's geometry equals dv::visibleArea of its area. It should also check that all CmdFam and article buttons report the same sizeHint, and that the grid columns come out equal width. A paint-level check could render a button with one very long word and confirm the font dropped, but not below 7 points.